The reader that opens files relative to a folder it holds has its own copy of the bounded file read: it checks the file type, refuses sizes over its limit, and reads in a loop. The general path-based reader does the same work separately, so the two can drift in how they treat directories, non-regular files, oversized files and files that grow during the read. I want one bounded read that works for both, so every reader follows the same rules, while the folder reader keeps opening files its own way.

readContent currently opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, wrapping the descriptor in a Descriptor. It then runs fstat, rejects directories with EISDIR, and reads in a loop. Once the remaining room is smaller than the buffer, a read asks for one byte past it, so a file that grows beyond the limit is caught. The folder reader opens with openat and O_NOFOLLOW, then repeats its own fstat, type and size checks. It clears and reserves the output, reads 64 KB chunks up to 1 << 30, and reports plain errno values through a small done lambda that closes the descriptor.

I will split readContent at the point where the descriptor exists. Everything after the open moves into a function that takes a raw int fd the caller owns and never closes. readContent keeps the open and its comment, then hands fd.get() over. The folder reader keeps its openat and its O_NOFOLLOW, calls the shared function with its 1 << 30 limit, closes the fd itself, and maps the result back to errno: NotAFile becomes EINVAL, TooLarge becomes EFBIG, and every other step passes its stored error through. A directory comes back as an Open failure carrying EISDIR, so the folder reader still returns EISDIR. The header comment has to say that the caller opens without blocking and keeps the descriptor.

One thing needs a look: whether the shared body clears bytes before reading, as the old copy did. A test should cover a directory giving EISDIR, a FIFO or other non-regular file giving EINVAL, a file over the limit giving EFBIG, an exact-limit file read whole, and a descriptor that is still valid after the call.